The soft renderer draws every full-view projection and every window copy through its general triangle rasterizer, even though these are nearly always plain axis-aligned rectangles with an identity transform. That is slow for work done every frame. I want such rectangles drawn by a faster path, with vectorised row code where the CPU has AVX2. The output must not visibly change: it should match the triangle path within one unit per channel. This has to hold across formats, sRGB handling, scaling up and down, wrapped texture coordinates, fractional or partly off-target viewports, and copies.

Today a projection or copy becomes two triangles. Each pixel is covered by edge functions and then given interpolated texture coordinates before it is sampled, converted and written. To reach the pixels of a soft texture, the draw code checks the texture's dynamic type against a probe texture made on first use. When the texture has a legacy shared handle, it maps the shared-memory object through that handle. For a rectangle with an identity transform, all of this per-pixel work is wasted. The horizontal texture coordinate depends only on the column and the vertical one only on the row, so a rectangle can be drawn separably, one column table and one row at a time. I would rather add a dedicated rectangle path than tune the triangle rasterizer. The triangle path has to stay general for arbitrary geometry, while the separable case is simple enough to hand to row kernels, in a baseline version and an AVX2 version.

For the rectangle path to get at texels directly, the probe-and-map approach gets in the way. The soft device owns the texture class, so it can expose the storage itself: a lookup that dynamic-casts to its texture, rejects a slice at or beyond the array size, and returns the store offset by the slice size. That lets the draw code drop the typeid probe for textures, the handle mapping, and its mman include. The draw code keeps the device probe, which it still needs. Rows can probably be spread over the worker pool. This needs checking against how the triangle path already divides its work.

A new path that silently diverges is the main risk. So the test must compare it against the triangle path, which I already trust, not against hand-picked expected values. Exact equality is too strict. The rectangle path computes coordinates in a different order from interpolation, so rounding can move a byte by one. The test allows a worst difference of 1 per byte, and on failure it reports the byte, both values and the kernel set.

The cases need to cover the places where a separable path can go wrong. A one-to-one view and a view stretched twice in height cover exact and integer scaling. A 37 by 23 source enlarged to 101 by 59 with texture coordinates beyond 0 to 1 exercises wrapping and odd widths, where vector loops leave a tail. A 200 by 120 opaque BGRX source reduced into an sRGB target covers minification and the alpha-free format. A viewport at fractional offsets, one of them negative, that hangs off the target covers clipping. Two copies, one of the left half of the source and one at one to one, cover the copy entry point. Mixing RGBA and BGRA between source and target checks swizzles, and the gamma flag is varied. The texels are filled from a fixed-seed random generator, so results repeat from run to run and no smooth pattern can hide an off-by-one column.

The test also has to prove the rectangle path actually ran, not that it quietly fell back to triangles. So I want a counter of rectangle draws that must grow by exactly one per draw. I also want switches to turn the rectangle path off and to force a kernel set, so one test binary can produce the reference and both variants. The reference is always triangles with baseline kernels.

Those switches are process-wide, so the test must put them back afterwards: rectangles on, and AVX2 only if the CPU runs it. I still need to check what forcing the AVX2 set does on a CPU without it. It should fall back or be refused rather than execute unsupported instructions.